The device windows sit loose under devices/, their simulators live apart in a separate sim/ folder, and the shared chain runners sit in devices/common/. Finding everything that belongs to one controller means looking in two places. The wanted layout groups every device window under devices/windows/, keeps each window's simulator in the same folder as the window it simulates, and moves the shared runners to devices/chassis/. The tests for the nine-byte record windows have to build against that layout, and their header comment must name the runners' new place.

This test file covers the windows whose devices reply with records of nine data bytes and repeat the letter, plus the 4_5 / 4_6 design without the letter. It includes eight window headers, from Dadaruzarov_Uzi1 through Fahrtregler_Kandor9_1, each from its own folder under devices/. It also includes eight simulators (Sim4_4, Sim4_5, Sim4_6, Sim4_7, SimAnt3, SimBeetle1, SimKandor9_1, SimUzi1) from a flat sim/ folder. Its header comment points readers to devices/common/Ketten.* for the shared runners. Once the folders move, none of these include paths resolve any more, and the comment sends readers to a place that no longer exists.

The fix is mechanical. Each window header becomes devices/windows/<folder>/<header>, keeping the folder names as they are. Each simulator moves into the folder of the window it drives: Sim4_4 into fahrtregler4_4, SimAnt3 into fahrtregler_ant3, SimKandor9_1 into fahrtregler_kandor9, SimUzi1 into dadaruzarov_uzi1, and so on. The pairing is not always obvious from the name, especially for Kandor9 and Uzi1, so I check each one against the folder of the window it belongs to. I leave app/core/Grund.h and support/Ansichten.h alone, because they are not part of the move. I could keep a compatibility include path to the old sim/ folder, but that would hide stale references. Pointing every include straight at the new location keeps the build honest.

Other files need the same change. A Fahrtregler4_7 test includes Fahrtregler4_7.h, AmGeraet4_7.h and Sim4_7.h, so its paths move as well. New tests, such as the Kandor9 help-label test, should use the devices/windows/ paths from the start. The build files that list these sources and include directories probably also need updating, and I still have to check them. I also grep for any remaining "sim/" or "devices/common" references.

No behaviour changes, so no new test is needed here. The proof is that this suite and the other device tests compile and pass unchanged against the new layout, with every window and simulator found at its new path.